The librarian's folder scan deletes leftover temporary files from saves that were killed mid-write. Today it does this in every folder it walks. That includes folders the user has linked into the bank tree from elsewhere, and trees it was pointed at that are not the data folder's own bank folder. It also deletes any name shaped like a temporary file, whatever file it was written for. A user's own files that happen to match the pattern can therefore vanish. Cleanup should only happen inside the data folder's own bank tree, and only for temporaries of bank files the librarian itself writes.

Right now `collectFolders` calls `removedAbandonedTemporary` for every entry whenever `listings` is non-null, which means in every folder the scan walks. That covers the root the scan was handed, whatever it is, and every folder reached through a symlink, since the recursion follows links and only dedups by device and inode in `seen`. `removedAbandonedTemporary` also runs when the folder could not be opened, falling back to a full path with `AT_FDCWD`. Once the name parses as a temporary, the only remaining gates in `removeAbandonedTemporaryFile` are these: it is a regular file, it is old enough, and the writer's pid answers ESRCH. Nothing checks which file the temporary was for, so a user's `Set.<pid>-N.tmp` in a linked folder qualifies.

I want the sweep limited to one tree: the data folder's bank folder, reached through real folders only. For the root, I'll add `isOwnBankFolder`. It lstats both `patchesFolderPath()` and the root, requires the former to be a real directory, not a link, and requires both to have the same device and inode. If the bank folder path is itself a symlink, nothing gets swept. The matching id is passed down as `sweepAs`. For each child, the scan already has its followed `fstatat` id. I'll also lstat it with `AT_SYMLINK_NOFOLLOW` relative to the open parent. Only if that is a directory with the same id does the child get `&id` as its own `sweepAs`; a link gets nullptr. Once a branch stops being swept, everything below it stays unswept, because `real` requires `sweep` before a child gets an id at all.

The expected id also guards against the folder changing under us. `collectFolders` opens `dir` and then iterates by path. I'll add `OpenFolder::is`, which fstats the held descriptor and compares it with the id the parent saw. If another folder was put in its place between the parent's stat and the open, the id differs and that folder is not swept. `removedAbandonedTemporary` will now refuse outright when the folder is not open. The unlink then always happens by name relative to the descriptor that was checked, and the path fallback goes away.

The second gate is on the target name. `isTemporaryFileName` now gives back the target, and `removeAbandonedTemporaryFile` takes an `ownTarget` predicate. I'll pass `isBankFileName`, a thin wrapper over `hasBankExtension`, since banks are the files the librarian writes in this tree. Any other target is left alone, even in the swept tree. The `Set.<pid>-<max>.tmp` row, which has no extension, no longer qualifies, so the test moves it to a target with an extension. Whether that extension counts as a bank extension needs a check against `isBankExtension`.

Other things stay as they were. The dedup via `seen` and its log message are unchanged, directories are still pushed after their children, and the listing of non-swept folders proceeds normally. The scan with no listings never swept and still doesn't.

The test should create a real killed save: fork, fault the write at the sync step, and expect its one temporary to be removed. It should link a folder from outside the data folder in as `Linked` and confirm temporaries in it survive. It should also confirm that a symlink in the bank folder pointing at such a temporary is not removed, since it is not a regular file. An entry older than `kAbandonedTemporaryAge` should go. A pid answering EPERM should keep its file; that needs the `processProbeCall` hook, because a suite running as root never sees EPERM from pid 1. The hook must be restored afterwards. A live writer's file must stay too.